The hostile-clients test opens 500 slow connections from one host. That count probably exceeds a per-client connection limit the service now enforces, so the test would measure rejections instead of request-timeout behaviour. The test needs to run with a limit high enough that every slow client is accepted.

SlowSendersDoNotDelayOthersAndAreCutAtTheRequestTimeOut starts the service with a SQLite store in a per-pid temp folder, a request timeout of 3 and two threads. It then opens kSlowClients, which is 500, all from the loopback address. The service probably now caps connections per client address with a default well below 500. Under that cap most slow clients would be refused at accept time. The test would then no longer show that slow senders are held until the request timeout cuts them, or that they don't delay the other clients.

I'm passing "--max-connections-per-client" with "1000" to this ServiceProcess. I'd rather not shrink kSlowClients: the large count is what loads the two worker threads. Disabling the limit outright is worse too, because the test should run the service the way it ships, with the limit on. 1000 leaves room above the 500 slow clients plus the well-behaved ones. I still need to check that the flag name and its parsing match the service, and that other tests opening many loopback connections don't hit the same limit.